The PLU records benchmark times each stage (encoding, decoding, the two dumps, the reload, and the sqlite3 shell's SQL and CSV imports) just once. The process is free to move between processors while it runs. So the figures swing from run to run with whatever else the machine is doing, and the comparison with the shell, which runs on one processor, is uneven. Each reported figure should be steady enough to compare between runs and against the shell. It should be the best of a few repetitions, taken on the processor the benchmark started on.

Right now main makes one pass over each stage with a single QElapsedTimer. Encoding copies each row and encodes it. Decoding loads PLU_No, ST_No and KVBBinData into fresh rows and decodes them. Then come the first SaveBinDataToFiles into "a" and the second into "b" with "a" as the current dump. After that the database is rebuilt, the level and bare KVB_25 rows are inserted, and LoadBinDataFromFiles reloads from "b". Last, bench::timeShell runs once for the SQL script and once for the CSV import. Any one of these numbers can be inflated by a scheduler migration or a burst of unrelated work, and one sample gives no way to tell.

I'll pin the process to one processor at the start, which matches how the shell's timings are described, and take the minimum over a small fixed number of rounds, three. I prefer the minimum to a mean or median. Interference only ever adds time, so the fastest round is the closest to the code's own cost. Three rounds keep the total run time reasonable at the default 100,000 PLUs. Each minimum starts from a large sentinel, 1e9 seconds, which no real stage approaches.

The hard part is making each round start from the same state, since several stages change what they touch. The encoder refreshes some fields of its row, so every round has to encode from a new copy of rows, not from the rows a previous round already changed. The copy is made outside the timed region; before, it happened per row inside the loop. Decoding fills in its rows, so the fresh vector is rebuilt per round, and the check that every record decoded runs each round. For the first dump the rows must hold no records. Before each round I clear KVBBinData in KVB_25. The first dump evidently writes records back into the rows, and the second dump depends on that. So after the first-dump rounds I write the encoded records into KVB_25 myself, by rowid, inside one transaction, and then run the second-dump rounds. Whether rowid n really matches records[n-1], that is, whether the rows were inserted in generation order, still needs a look.

The reload changes the database too. Each round rebuilds the database, inserts the generator levels and the bare KVB_25 rows, and only then times LoadBinDataFromFiles from "b". The notes and error checks move into each round. For the dumps I'll fold the timing, the error check and the notes check into one small lambda, because both dumps run several times. The shell comparisons likewise rebuild and close the database before each of their timed runs.

The digests stay as they are. The record digest is taken from the records after the encode rounds, and the reloaded-rows digest is read after the last load round. Both should therefore come out the same as before if every round really starts clean. The printed restart figure remains saveTime plus loadTime, now from the best rounds. The pinning call has to exist in BenchTiming, and the header comment should say what each figure now means.

To check the work, I'd want the two digests to match a run made before this change for the same count, which confirms that repeating stages doesn't alter the data. The decode count should hold in every round, and the notes should stay empty in every dump and load. A small count should run all rounds without dying, and repeated runs should show noticeably less spread in the timings.